In the HTML editor, colouring a stretch of text moves the caret and selection, and so does finding the tag at the caret. The window can mistake those moves for the user's own caret movement and react to them. Colouring passes should not look like user actions to the window.

tagAtCaret saves the caret in window_.savedCaret and walks it with UpTo to the tag start and then back. colourStretch changes the selection too, though SelectionKept restores it afterwards. The window has a colouringBusy flag for the purpose, but neither routine sets it. While they run, a selection or caret change probably reaches the window's handlers and gets treated as a user move. I still need to check which handlers read the flag.

I'll set colouringBusy to true with a QScopedValueRollback in both routines, before either moves the caret. It restores the previous value on every exit, including early returns, and it leaves the flag alone when one pass nests inside another, so an outer busy state survives. In colourStretch the guard goes after the early return for an empty range, since nothing moves there. A test should move the caret through an edit that triggers colouring and check that the window's caret-driven behaviour does not fire.